The directory walker has a fallback path for file systems that report no entry type, where it stats each entry instead. Nothing ever exercises that path, because the local file systems on development and CI machines all fill in d_type. We want test builds able to force that fallback on any machine, so it gets real test coverage.

Listing reads raw getdents64 records into `bytes`, appending each chunk at `end` and growing the buffer to `end` plus kListingChunk as needed. The walker probably trusts d_type when it is set and calls stat only when it sees DT_UNKNOWN. Since ext4, tmpfs and the like always set d_type, the stat branch runs only on unusual file systems and stays untested. Mounting such a file system in CI is heavy. Building an alternate reader would test code that production never runs. The narrowest seam is the point where the kernel's bytes arrive. I can rewrite d_type to DT_UNKNOWN in each record of the chunk just read, and everything downstream sees what a typeless file system would give it.

The hook is compiled only under ZELVAR_TEST_HOOKS and switched on by the environment variable ZELVAR_TEST_HIDE_DTYPE set to '1', so normal builds carry no cost. While walking records, I read d_reclen with memcpy because records may be unaligned, and I stop on a zero reclen to avoid looping forever. I also need cstdlib for getenv. The build config has to define the macro for test targets. A test should walk a tree that mixes files, directories and symlinks with the variable set, and check that the results match the walk done without it.